Clicking OK in the age-class discipline dialog right after typing an out-of-range parameter can pop up the range warning twice, or stack one box on another. Either way, the user ends up confused about the dialog's state. Each way of reaching OK should give exactly one warning, keep the dialog open and return focus to the offending field.

A mouse click on OK does two things. The press takes focus from the edit, which queues its exit check. The release runs the dialog's OK check of all edits. These two race: the queued check may run first, or inside the event loop of the box the OK check opened, and the release may arrive while the queued check's box is still up. Today neither path knows about the other, so the user can get two warnings. The fix in the validated edit code counts the warnings shown and has a flag for a box being up. A queued check then compares the count it captured against the current one, and nothing is shown over an open box.

For this dialog I add a test with LeaveForOk on the field AMFloatEdit3 with "10000". That test is in the age-class file. It covers four orderings: press, check and release; release while the box is up; check while the box is up; tab then click. For each it records the number of boxes, whether the dialog is still visible and which control has focus, and compares the result against the expected text in age-class-dialogs.txt. I assume 10000 is outside that field's range, and the expected-output file needs new lines.